Today the program always changes the day at 23:00, so anyone born in the 子 hour before midnight gets the next day's day pillar. Some practitioners count the late 子 hour (晚子时) differently and keep the day changing at 0:00. Users need a saved option for the convention that every cast follows. Option files saved before this must still read as they do now.

The options struct has eight lines. Line 7 is the astronomical calendar. Line 8 adds the professional chart and is written only when on, and line 7 is then always written. The parser reads at most 8 lines, and the limit is a bare literal in parseReportOptions. I add a ninth line, 子时换日, stored as a vestrel::ZiHourConvention that defaults to DayChangesAt23. Only the key for DayChangesAtMidnight ("0") switches it. Anything else, or a missing line, keeps 23:00, so every earlier file and every damaged value reads as today. I put the line count into a named constant, kOptionLines, so the header and the parser agree on it.

A line is known by its position and not by its key. That means lines 7 and 8 must both be written whenever line 9 is, even when they are off. The writer has to change that way, and saving under 23:00 has to give exactly the old file. Tests should pin these cases: six-line files, "00" and "23" values, blanks around the value, and a 子时换日 line sitting at position 8, which must not count. Each test should also check that the earlier fields still parse.